The bold, italic and underline buttons on the format bar do not show the style of the selected text. Pressing one of them also resets the selected text's other styles to whatever the toolbar defaults happen to be. For example, pressing Bold on an italic text can drop its italics. The buttons should be checked when every selected text has that style. Pressing one should toggle only that style, across the whole text, including rich text.

Today SetTextStyle flips the one default flag and then builds a complete style byte from defaults_.Bold, Italic and Underline. It hands that byte to design->SetFontStyle(style, 0). Because the byte comes from the defaults, every selected figure gets the toolbar's whole style rather than keeping its own, and that overwrites unrelated bits. The buttons' checked state comes from KeepsOwnMark, so it never reflects the selection. Refresh reads only the name and size through SelectionTextFont.

I want a per-bit operation instead. SetFontStyleBit(bit, on) goes on TFigure with a false default and is implemented in TText by changing one flag of the font. TRTFText applies a set or clear attribute change to the whole text. TEinzelEtikett wraps it in ApplyProperty with the same undo name, and SetTextStyle calls it.

For display, TextFont and SelectionTextFont gain a style out-parameter. Across several figures the bits are ANDed, so a button is checked only when all selected texts share that style. Each rich text reports its first character's style.

ShownTextStyle starts from the defaults, so with nothing selected the buttons show what new text gets. It then lets the selection override that, and the command rows use it as their check state. Refresh must pass a dummy style to the new signature.

The test should check three things:
- Pressing Bold on an italic text keeps the italics.
- A rich text that is only partly bold shows Bold unchecked.
- Toggling Underline removes every \ul and keeps \b.